Two tests in the save-file suite, ownerKeptWhoeverSaves and readOnlyFolderRefusesTheSave, each have their own copy of the same block. It forks, drops to user 65534 in the child, saves the settings with MinDiskFreeSpace set to 1234, and reports the outcome through the exit status. The only difference between the copies is the check on the save result. This duplication makes the tests harder to read and easy to let drift apart. I want the "save as another user" step written once, with each test stating only what it expects from the save.

Both tests first skip unless running as root. Each then builds a folder and an ini file with specific permissions and forks. The child calls setgroups, setgid and setuid to become 65534 and exits with 2 if any of those fail. It then builds a TLineTable and a TLoggerSettings on the ini file, sets MinDiskFreeSpace to 1234, calls SaveSettings and exits 0 or 1 depending on a check. The parent waits and verifies that waitpid returned the child, that the child exited normally, and that the status is 0. The checks differ. One accepts Complete(). The other requires FailedUnits to be exactly logger.ini, an empty BackupFile and a non-empty BackupError. Everything else is duplicated, including the local Nobody constant.

I'll move the fork/drop/save/wait sequence into a free function in the anonymous namespace, next to ApplyChange. It takes the ini path and a predicate on TSaveResult. The predicate has to run inside the child, after the save, because the result only exists there. Fork gives the child a copy of the address space, so a plain function pointer works. Captureless lambdas convert to one, and both checks need no captures, so there is no need for std::function. The Nobody constant moves into the helper, and both tests lose their local copy.

I have to decide how failures reach the test. QVERIFY and QCOMPARE return from the calling function, so they don't fit well in a helper that returns a value. I'll return an int instead. A failed fork, a waitpid that doesn't return the child, or an abnormal exit all give -1. Otherwise the helper returns WEXITSTATUS, so 0 means accepted, 1 means rejected and 2 means the privilege drop failed. Each test then makes one QCOMPARE against 0. These codes are distinct, so a failure message still shows which way things went wrong, though a bit less precisely than the separate QVERIFYs do now. I'll document the status meanings and the reason a non-root user is needed in a comment above the function.

The child has to keep using _exit and not return. If it returned, it would carry on running the test harness in the forked process. The predicate must not throw or call Qt test macros inside the child. Both lambdas are plain boolean expressions, so that holds. The parameter is a raw function pointer, so a capturing lambda would not compile. Any future caller would notice that straight away.

The helper probably needs the same headers the tests already include for fork, waitpid, setgroups, setuid and setgid. Since the tests already use these calls, I don't expect any include changes. I still need to confirm that TSaveResult and TLoggerSettings are visible at the point where the namespace block sits.

Behaviour of the tests should stay the same. ownerKeptWhoeverSaves still requires a complete save as the other user, then compares the stat results from before and after. readOnlyFolderRefusesTheSave still requires the refused save shape, then checks that the ini content is unchanged and that the folder contains only logger.ini. Running both as root should pass exactly as before, and running as a normal user should still skip.